The emulator prints on the host in two places: the listing printed from "Печать..." and the printer window's buffer behind port 04h. Each picks a printer on its own. A printer chosen under "Настройки принтера..." is kept only by the print dialog, and the printer window ignores it and always takes the system default. The two should share one printer choice, so that what the user picks in printer setup holds for both kinds of printout.

Today TPrintFrm owns a PrinterChoice and lazily keeps a QPrinter, and its printerSetup() runs a QPrintDialog on that printer. The main window's "Настройки принтера..." item just calls printFrm_->printerSetup(). TPrinterFrm builds its own SystemPrinterChoice and asks for a fresh default printer on every printBuffer(), so the user's setup never reaches it. Both forms also show their own "no printer" messages. The cause is that each form carries its own printer state. Rather than have TPrinterFrm borrow TPrintFrm's printer, I will put one PrinterSetup object in the main window, created before both forms with the message service. Both forms take it by reference, the menu item calls showSetupDialog on it, and an accessor exposes it for tests.

Printing now goes through the setup's print(), which takes a title, a parent and a callback that supplies the document. The listing dialog has to cope with setup_.busy() while a job runs: print() returns early, and reject() does not close the dialog, so it cannot go away in the middle of a print. PrintTextLoan should detach the document layout before it restores the plain text. MessageService, the QPrinter includes and setPrinterChoice leave TPrinterFrm. Tests should check that a printer picked in setup is used by both the listing and the buffer print, and that a click or close while busy is ignored. The old pdfPrinter helper in the tests gives way to fake printing.